Picture handling trusts its inputs too much. A picture file is opened and decoded even when it is not a plain file. A header is checked only against a total pixel count, not against the length of each side. Resampling, thumbnails on white and file thumbnails build whatever size they are asked for. A picture of absurd dimensions, or a special file that never ends, can therefore take huge memory or hang the program. Files opened for reading should go through the same input rules used elsewhere. Any picture size, declared or requested, should be refused early with a clear message.

Today LoadPicture builds a QImageReader straight from the path and checks the header size with CheckPictureSize. CopyFileOver opens its source with a plain QFile::open and throws its own "Impossible de lire" message when that fails. Resampled, ThumbnailOnWhite and PictureFileThumbnail allocate or decode for whatever width and height they are passed. So a caller can ask for a destination image far larger than any accepted picture, and nothing stops it before QImage tries to allocate. The file openings also take no account of what kind of file the path names.

The rest of the project is moving all input opening to OpenInputFile, from storage/InputLimits.h, which fills a refusal text. The JPEG reader, text import, HTML pages and text extraction all switch to it. I do the same here. LoadPicture opens a QFile through OpenInputFile and hands the device to QImageReader. CopyFileOver replaces its own message with the refusal text. For sizes, CheckPictureSize now also refuses on each side as well as on the total, and a new CheckRequestedPictureSize gives the same test with a "demandée" wording for sizes the program asks for. Resampled and ThumbnailOnWhite call it before allocating, and Resampled does so after its early return for non-positive or null input. PictureFileThumbnail calls it first of all, so nothing is decoded for a thumbnail box that cannot be made. I keep LoadPicture's existence check ahead of the opening, so a missing file still gets the "introuvable" message.

I prefer checking at each entry point to relying on QImage returning null or on the reader's allocation limit. A null image from an oversized request would show up later as a vague failure, and the check gives the limit and unit in the message. The comment in LoadPicture needs rewording. The header sides are what gets checked now, and the reader's allocation limit is a backstop for formats whose header declares no size. It should match the largest accepted picture at 4 bytes per point. That limit is probably set elsewhere, and I still need to confirm it is raised to that value.

Tests should cover several cases. A width or height just over kMaxPictureSide must throw from Resampled, ThumbnailOnWhite and PictureFileThumbnail, even when the total is within kMaxPicturePixels. A size within both limits must still work. A non-file path given to LoadPicture or CopyFileOver must be refused with the refusal text rather than hang. A missing file must keep its "introuvable" message.